Planning a move to another volume cannot be stopped. When the user cancels while the plan is still looking through large folders, for mount points inside them or for the space the copies need, the walk keeps going to the end. A stop request should end that looking promptly, between items and inside a folder's walk. A plan cut short in this way is incomplete and is never acted on.

Today WalkTree honours a stop request only in the removing modes, because its check at the top of the loop is guarded by !checkOnly. HoldsNoMount takes no progress at all and calls WalkPinned with WalkMode::kCheckMounts and no progress. PlanMove, via Prepare, calls HoldsNoMount and then Measure, and neither can see a stop. On a move across file systems the mount check walks the whole folder and Measure recurses through all of it, so the two walks are long and cannot be interrupted. My fix has two parts. First, WalkTree should honour the stop in every mode and note kStopped at the folder being worked in. Second, an optional progress pointer, defaulting to nullptr, goes through HoldsNoMount, Prepare and PlanMove down into Measure. I prefer this to a separate cancel flag because FileOpProgress already carries StopRequested and SetCurrent, and the default keeps every other caller unchanged.

A stopped plan is incomplete. PlanMove's comment must say that it is not to be acted on. Measure can simply return early, since its figures go unused after a stop. The other platform's PlanMove needs the new parameter, though it may ignore it. Removing modes behave as before, so only the checking modes change. The test should cover three cases. With no stop, the plan finds nonzero needed space and one existing name. With a stop before planning, it finds nothing. With a stop while a fanotify gate holds the walk at t/sub, it also finds nothing, and it skips where there is no gate.